Any code can reach into the document and change the domain table and the Domain Finder list. Each caller must then remember to set the modified flag and tell the views, and the lookup engine does both by hand after storing a whois answer. A forgotten step leaves the views stale or the project wrongly marked unsaved. The document should own every change to its lists, so that marking and view updates always happen. The engine's own state (its queue, running lookups, automatic settings and pause flag) should not be writable from outside, and pausing or resuming should refresh the status display.

The engine today holds whoisLookups, queue, automatic and paused as plain members that other code reads and writes directly. It also treats the document the same way. StoreWhoisResult calls m_doc->finder.UpdateFinderRecord, and when the index comes back non-negative it calls setModified and emits finderRecordUpdated itself. foldIntoDomainManager takes a mutable reference to m_doc->domains, folds the whois result into the row, and then calls setModified and emits domainRowUpdated. The engine is copying the document's bookkeeping, and any other writer has to copy it too.

The document is becoming the only gate to its lists. There are const accessors for reading, such as domains() and finder(). Writing goes through an Edit object that marks the document modified when it ends and tells the views once, with the signal chosen by the scope. For one finder record or one table row there are editFinderRecord(index) and editDomainRow(row). I could add wrapper methods on the document for each mutation the engine needs, but that would grow the document for every caller. The scoped edit keeps the data classes' own methods and moves only the notification. So every read of m_doc->domains or m_doc->finder in the queueing functions, in AfterLookupTick and in AddDomainsToLookupQueue becomes an accessor call, and the two write paths become edits.

For the finder record I find the index first with FindRecord. Only when it is non-negative do I open editFinderRecord(index) and call UpdateFinderRecordAt on the finder it hands back. The index still goes into whoisResultStored, so -1 still reaches listeners when the name is not in the list. For the domain row, the lookup and the write-protection check stay read-only, so a protected or missing row opens no edit and tells no view. Taking a list from an edit counts as a change. When FoldWhoisIntoDomainRow returns false I call setUnchanged, so a fold that writes nothing does not mark the project or redraw the row. The edit stays alive until the end of the function, and that is when the views hear about it.

On the engine side I rename the members to m_queue, m_whoisLookups, m_automatic and m_paused. The header probably needs read-only access to the queue, because the tests check queue().size() and queue().at(0). I am adding setPaused, which returns early when the value does not change and otherwise emits statusChanged, so a toolbar or status bar sees pause and resume at once instead of waiting for the next tick. In the constructor I move m_doc ahead of m_whoisLookups in the initializer list. That probably matches the declaration order in the header and avoids a reorder warning. The lambda only captures this, so the order does not change behaviour.

Other code has to follow. Every place that wrote doc->domains, doc->finder, domainPad or taggedEmails directly now needs an edit, or the accessor if it only reads. That includes the tests, which now go through edit().finder() and edit().domains(). Anything that touched engine->queue or paused directly needs a look too. The updated() hint enum is going away from the document, so its listeners need checking as well.

Tests should pin down a few things. After a whois result is stored, the document is modified and exactly one domainRowUpdated fires for a table row that changed. A fold that changes nothing leaves the document unmodified. A write-protected row emits nothing. The existing end-to-end checks should still hold: the queue ordering, the registrar follow-up running exactly once, and a fresh row queuing nothing. Finally, setPaused should emit statusChanged only when the value actually changes.